In a combo box, pressing the down arrow while typing in the field does nothing useful. The list only opens when the arrow button is clicked. The down arrow key should open the list, just as a mouse click does. The field editor also needs to give its delegate a chance to handle plain up and down arrows, so a control like a combo box can respond to them.

Today NSText::keyDown sends every key straight to LineEditor. The only command it offers the delegate is "cancelOperation:" for Escape, and that lookup is written inline in the cancel case: lock delegateReference, dynamic_cast to NSTextDelegate, call doCommandBySelector. A delegate never hears about the arrows, so NSComboBox, which is the field editor's delegate through NSTextField, cannot open its list from the keyboard. I'll move that lookup into a private helper, delegateDoesCommand, and use it in two places: the Escape path, and a new check at the top of keyDown. That check applies only when Shift, Control and Command are all off, so Option still counts as plain. It offers "moveUp:" or "moveDown:" for upArrow or downArrow, and returns early if the delegate handles it.

I offer the command before the editor sees the key, not after, because the editor probably uses the arrows itself. Asking first lets the delegate take the key. Requiring the arrows to be plain leaves Shift-arrow selection and Command-arrow motion with the editor. The comments for doCommandBySelector and the class need to list the new commands. Tests should check four things. A plain down arrow in a combo box with items opens the list. Shift-down still reaches the editor. With no delegate, or a delegate that returns false, the arrows edit as before. Escape should still end editing when the delegate declines it.